Sample buffers always come from mimalloc, so AddressSanitizer builds never see reads or writes past the end of a sample buffer. Sanitizer builds should allocate sample memory through the C library so overruns are reported, while normal builds keep mimalloc.

Today allocate_samples always ends in mi_malloc_aligned with alignof(std::max_align_t). Large blocks get special handling first, because mimalloc maps them with MAP_NORESERVE. free_samples always calls mi_free. AddressSanitizer only instruments the allocator it replaces, which is the C library's malloc. Memory carved out by mimalloc therefore has no redzones, and an overrun inside it goes unnoticed. Swapping the process-wide malloc is not an option, since the engine deliberately avoids replacing the host's allocator. So I gate a compile-time switch, TESSAPLANE_SYSTEM_ALLOCATOR, around the allocation path.

Under the switch I call std::malloc and keep the existing contract. A zero-byte request becomes one byte, and a null result throws std::bad_alloc rather than aborting. malloc's result is already aligned for max_align_t, so no aligned call is needed. The large-block check only matters for mimalloc and can be skipped. The header needs the matching change: free_samples must call std::free under the same macro, and it needs <cstdlib>. A mismatched pair would crash at free. A test should show, in an ASan build, an out-of-bounds write on a sample buffer being reported, and a zero-size allocation and free working in both modes.